The frame-rate probe always makes the editor draw every frame, even one identical to the last. So it only measures a stage that changes all the time. It cannot show how the editor behaves for a designer, who gets frames skipped when nothing changed and a frame timer that sleeps until the next visible change. I want a way to run the probe in that idle mode by setting STAGE_PROBE_IDLE=1. Each report should also say how often the frame timer woke, not only how many frames were shown.

Right now the probe sets TMainForm::DrawUnchangedFrames to true without condition. Its per-frame callback adds the presented flag to Frames and prints "frames N in T ms" about once a second. The editor no longer just runs at the refresh rate when idle. When nothing visible changes it skips drawing, and when the timer is not asked to wake every refresh it tells the timer to sleep until MillisecondsToVisibleChange. A frame count alone can't tell those apart: a low count could mean the timer slept or it woke and skipped. So I'll count every call of the callback as a wakeup next to Frames, print it in the report, and reset it in Report together with Frames and Started. Because of that, the report cut short at F4 also starts the thumbnail window with a clean wakeup count.

For the switch, DrawUnchangedFrames becomes false only when STAGE_PROBE_IDLE is exactly "1". Unset or any other value keeps today's always-draw behaviour, so existing runs and the header's meaning stay the same. I'm choosing an environment variable over a command-line option because argc and argv go straight into TEditorApplication, which probably has its own view of them. The header comment needs to explain the new report format and the idle mode. When checking by hand, an idle run on a still stage should report far fewer wakeups per second than a normal run. In the normal run the wakeup count should probably stay close to the frame count.